The tone source's white noise comes from the C run-time's shared rand(). On Windows that state is per thread, so the audio thread never sees the seed set at creation. glibc's rand() is 31 bits wide and takes a lock. Anything else drawing random numbers also shifts the sequence. Every build and every instance should produce the same noise samples, independent of other callers.

Right now NoiseSource::draw() is static and calls std::rand(). It divides the result by a step worked out from RAND_MAX so the value lands in 0..32767. That keeps the range right on both runtimes, but the sequence is still the run-time's shared state. On Windows that state is per thread. glibc's generator is a different, wider one behind a lock. So output depends on platform, on which thread runs, and on anyone else calling rand(). I am putting the Windows rand() recurrence into the instance as a uint32_t state: multiply by 214013, add 2531011, and return bits 16..30. With the state starting at 1, it reproduces what rand() gives on a fresh Windows thread. That way existing Windows output should stay familiar, and other builds now match it. Unsigned wraparound makes the arithmetic well defined. draw() stops being static, so any caller that used it as NoiseSource::draw() probably needs a look. <cstdlib> is no longer needed here.

The test should pin the first draws (41, 18467, 6334, 26500, 19169) while also calling std::rand() in between, to show outside draws don't disturb it. It should also check that two instances advanced equally give identical next(false) output.